The test canvas carries its own copy of the canvas's mouse routing, where the captured window gets every event and otherwise the event goes through dispatch from the root. That copy can drift from what the real main client does, so tests might pass while production behaves differently. Tests should exercise the same routing rules the real canvas uses.

Right now TestCanvas::Mouse repeats the routing switch that TMainClient::Route also has. With no captured window, the event goes to MouseDispatch from the root. With a capture, LDown and RDown go to LButtonDown, LUp and RUp go to LButtonUp, Move goes to MouseMove, and Other returns 0. Two copies of the same rule can drift apart. I will move that switch into one shared function, RouteMouse(root, captured, kind, pt), declared next to MouseDispatch, and have both callers use it. The test's Mouse then becomes a single call.

Route still does its own extra work, so it has to check whether a capture existed before routing. If a capture was held, it sets rightPressPlaced_ when the press was RDown and the capture has since been released. Otherwise, an untaken RUp over the background calls Escape. Tests should pin down both paths: with a capture held, a right press reaches LButtonDown and a right release reaches LButtonUp; without a capture, events fall through to dispatch.